Today the document size is fixed: scrolling, paging, panning, picking and the layout all read one built-in row and column count. We want documents whose dimensions belong to the document itself, so that a drawing of any size scrolls, pages to its end and clamps correctly, rather than assuming a single shared canvas size.

At the moment scrollView clamps the view offset to the static AppState::docRows and AppState::docCols minus the canvas height or width. The end key in pageView scrolls by AppState::docRows. Layout, the status line, pan dragging and cell picking use the same constants. With the document's size now held as state.doc.rows and state.doc.cols, every place that reads the constants has to read the live document instead. I keep the way scrollView works. It still starts from the offset the frame actually drew, layout.viewRow and viewCol, so a stored offset past the range counts as its end. Only the upper bound changes. The std::max with zero is kept, though it is not needed: canvasHeight and canvasWidth never exceed the document's rows and columns, so the difference cannot go below 0.

For the end key, scrolling by state.doc.rows is enough to reach the bottom once the clamp applies. Layout gains documentRows and documentCols so canvasWidth and canvasHeight can work without state. A test should confirm that paging and end stop at rows minus canvas height for documents of a non-default size.